A trigger flow that receives frames whose latency tag is far out of range, from a sender with a badly wrong clock or no tag where one is read, logs a warning for every frame. That can be thousands of lines a second. The log should stay readable, with about one line a second that says how many similar warnings were held back.

Right now PXFlowResult::addSample with a latency calls qWarning itself each time it rejects a sample beyond maxLatency. It holds its mutex while doing so and has no way to rate-limit. In PXFlowTrigger::onFrameReceivedWithLatency the return value is ignored, because there is none. I'll have addSample return false on a rejection and leave the logging to the caller. The rejection count in the latency entry stays as it is. The trigger then routes the message through a rate-limited warner member, m_rejectedTagWarnings, which builds its text lazily from latencyNs, so nothing is formatted for lines that are held back. Throttling inside the result would tie a data container to logging policy, which is why the logging moves out of it.

I also switch onFinished to finishResult() in the same way as the stream and TCP flows. A test should send about ten thousand frames with tag zero to a loopback trigger. It should check that every frame is counted as rejected, and that the captured warnings come to about one per elapsed second, each giving the number held back since the previous line.